A node whose dose hovers right at its alarm level flips between live and above alarm at every small crossing. Each flip is reported and recorded, so the board flickers and the records fill with noise. Once above alarm, a node should stay there until its dose drops clearly below the level, or has stayed at or below the level for a couple of request periods. Separately, when many nodes change state in one refresh, such as a whole network going stale, the window handles each change on its own. It should receive one report per refresh so the GUI does not stall.

Today `Judge` makes a binary choice once stale and lost are settled: `AboveAlarm` if the judged dose exceeds `float(level)`, otherwise `Live`. There is no memory of how long the dose has been below, so a dose that dithers around the level changes state on each refresh that crosses it. I want hysteresis with two exits. The first is immediate, once the dose is at or below 95 % of the level. The second comes after two periods spent at or below the level. I put the comparison into an `Exceeds(node, share)` helper so the threshold and its single-precision quirk live in one place. The threshold is computed as `float(level * share)`, which keeps the documented rule that a level typed as 0.56 is not exceeded by a dose of 0.56.

The timer needs state, so the node gets a `belowSinceMs`. I update it in `Refresh` before judging. It resets to -1 whenever the node is not above alarm or is over the full level. It is set to `now` on the first refresh that finds it at or below. A return above the level therefore starts the two periods afresh. Stale and lost are judged earlier in `Judge`, so they still win over above alarm. Tests should pin down three cases: a dose just under the level that stays until exactly two periods have elapsed, a dose under 95 % that leaves at once, and a rise back above the level that restarts the count.

For the stall, `Refresh` collects the ids and new states of every node that changes in one pass. Rows are kept in id order, so the ids come out sorted. It then emits a single `StatesChanged` carrying plain int vectors. `StateChanged` stays declared. The window's `RecordNodeState` slot has to take the vectors, and a test should check that 255 nodes going stale produce one emission with ids 1 to 255.